When a file is saved, the writer first works out what the name leads to, following a link to the file behind it. Later it makes its temporary and renames it into place by path again. If the folder's path or the name changes in between, the save can land somewhere other than the place that was checked. A link put in the name's place after the check gets followed when it should be replaced. Saves should land in exactly the folder that was judged. Separately, when a saved file's folder cannot be flushed, the user should be warned that the save may not survive a power loss, for single files and files committed together alike.

Today the constructor of TSafeFileWriter resolves the target with realpath and checks it with lstat, stat and access, all by path. MakeTemporary then opens the fresh temporary with a plain open of folder plus name. RenameNoReplace and RenameInto both work on AT_FDCWD paths. Every one of those calls walks the path again, so what gets written is only as stable as the path between the check and the rename. The writer's side of the change brings in a single walk that holds the folder open and judges the links on the way. For that to mean anything, the helpers declared here have to be able to act inside that open folder rather than through its path.

So I give MakeTemporary, RenameInto, RenameNoReplace and LinkName a trailing folderFd that defaults to AT_FDCWD. Existing callers that pass nothing keep working with paths as before, and there is no need for a second set of functions that differ only in their first argument. When a descriptor is given, I pass only the last part of each name, via a small NativeNameOf that takes what follows the last slash, or the whole string when there is none. The temporary is then created with openat and O_NOFOLLOW and renamed with renameat or renameat2 in the same folder. If the claim fails, the fresh name is dropped with unlinkat in that folder rather than by path through RemoveSaveFile. NewTemporaryStem still builds full paths, so the name a caller gets back stays a path for messages and later cleanup.

RenameNoReplace's fallback, a link to the new name and then an unlink of the old one, must use the same descriptor throughout. Otherwise half of it would happen in a different folder. I also have to check that the Claimed kind, which first creates the new name empty and exclusively, passes folderFd through on that create as well; that still needs a look. RenameInto must keep honouring FailCommitForTest before it picks a branch, so tests that fail one target still work when a descriptor is passed. The pair commit's TPart carries the target folder's descriptor so that its renames can go through the same route.

Flushing is the second part. SyncFolder's comment should say plainly that it also returns false when the folder cannot be opened at all. A folder this user may write but not read has nothing the user can flush, so that case returns true instead of raising a warning. I add FlushFoldersOfSave for the single-file writer and the pair commit to share. It never undoes a save: it returns the text to show when some folder could not be flushed, or an empty string. In the pair commit, TCommitLocks keeps that text and shows it only once its locks are released, as it already does for recoveries, so an open message box holds up no other program.

Tests should cover several cases. Replacing the name with a link after the walk but before the rename must leave a regular file at the name, and the link's target must stay untouched. A temporary made through a descriptor must end up in that folder even if the folder's path has been moved. FailCommitForTest must still fail a rename that goes through a descriptor. A flush failure must produce the warning while the saved content stays in place. Finally, a write-only folder must not raise a warning.